The "*시즌" search field on the equipment keep/release screen (장비 보관/불출 작업) is wired up entirely by hand. It has its own picker, name label, uppercasing, clear-on-edit, name lookup on exit and "enter first / enter correctly" checks in the search handler. That is a lot of one-off code for an ordinary code-plus-name field, and it can drift from how other search fields behave. I want the season field declared as a standard required code/name search field against code group E0004, with the same picker title, and validated like the other search fields before a search runs.

Right now the constructor declares edtSeason as a plain field with a lookup lambda, plus a separate Label field, wlbSeason, that is 120 wide. It then connects two signals by hand. textEdited forces the text to uppercase and keeps the cursor where it was. textChanged clears the label. lookupSeason returns early if the edit is disabled. Otherwise it calls PickCode with the title "스키 시즌구분" and group E0004, fills both widgets, and moves focus to cboArea, or back to edtSeason if the pick is cancelled. edtExit looks up the name through CodeName when the edit is left non-empty. bbtSearchClick rejects an empty season, fills the label if it is blank, rejects a code that still has no name, and writes the uppercased code back before delegating to the base class.

None of this is specific to this screen. The search-field framework already has a CodeName kind, a codeGroup, a required flag, a pick hook and a nameWidth. It also has CheckSearchFields. So the plan is to declare the season as FieldKind::CodeName with codeGroup E0004, required set, width 40, nameWidth 120, and pick set to CodeLookup("스키 시즌구분"). bbtSearchClick then just calls CheckSearchFields before the base search. I could keep the hand-wired version and only tidy it, but that leaves a second copy of logic the framework owns. Keeping it means this screen and others can disagree on messages, casing or label handling.

Once the field is generic, several things go. lookupSeason goes. So do the two signal connections and the edtSeason branch in edtExit, which starts directly with the wmeKeepInDate case. In the header, the lookupSeason declaration and the edtSeason and wlbSeason members go too. The .to binding for the season is dropped because nothing in the screen needs the pointer any more. I still need to search the rest of the file for remaining uses of edtSeason or wlbSeason, for example in load, clear or enable-state code. Any of those would have to address the field through the framework instead.

Several behaviours the hand-written code gave me now depend on the CodeName kind, and I need to confirm it does them. Does it uppercase typed input? Does it clear the name when the code is edited? Does it fill the name on exit? Does it skip the picker when the edit is disabled? After a successful pick, the old code jumped focus to cboArea, and the generic path may move focus differently. The old messages were "*시즌" + EnterFirst and "*시즌" + EnterCorrectly. Whether CheckSearchFields builds matching text from the caption needs a look. Also, the old search path normalised the code with trimmed().toUpper() before searching, so it matters whether the value bound to SEASON_GUBUN is still normalised.

A test should pin down the following. An empty season blocks the search and leaves focus on the season field. A code unknown in E0004 blocks the search. A valid code typed in lowercase is accepted and searched in upper case. The picker fills both the code and the name. Editing the code clears the stale name. Leaving the field with a valid code shows its name. A test should also cover wmeKeepInDate in edtExit, which should still recompute the due date as before.